When a delivery finishes, the series row is updated in several separate steps. The state and message go in one write, the attempt counter in another, the auto-delivered mark in a third. The blocked-state check is a separate read before those writes. If one step fails or the process stops partway, the row is left half-updated: failed without the attempt counted, or delivered without the auto-delivered mark. The manual delivery path, the result-URL download path and the automatic sweep also each do this differently. I want each delivery outcome recorded as one consistent update, the same way everywhere.

Today `deliver_series` folds its tally under one hold of the database lock, but inside that hold it issues separate calls. On success it calls `set_series_state` with `kDelivered`. When some destinations are unconfirmed it calls it with `kDeliveredUnconfirmed` and a text. On failure it first reads the row with `get_series` and checks `is_delivery_blocked`. If the row is not blocked, it calls `set_series_state(kDeliveryFailed)` and then `increment_delivery_attempts`. The `fail_series` lambda in `download_result_url` repeats the same two failure writes. In the automatic sweep each call takes the lock separately. Its failure branch ignores the result of the attempt increment and never checks for a block. Its success branch sets the state and the auto-delivered mark in two writes.

The root problem is that one logical fact, "this is how the delivery ended", is spread over several statements with no shared boundary. If the second statement fails, the first has already taken effect. The blocked check is a read followed by a write, so the decision is made apart from the write. The three call sites have also drifted apart: they differ in write order, in error handling, and in whether they honour a block.

I'll give the database layer a single entry point, `record_delivery_outcome(uid, SeriesDeliveryOutcome)`. The outcome is a small value with a `Kind` (delivered, unconfirmed, failed), an optional text, a `keep_block` flag and an `auto_delivered` flag. The method applies the state, the text, the attempt increment for failures and the auto-delivered mark as one write. It returns an `OutcomeRecorded`, so the caller knows whether a blocked state was kept (`KeptBlocked`). That lets `deliver_series` log the VQD-237 operator message without reading the row itself. I prefer this to wrapping the existing calls in a caller-side transaction. That would still leave three call sites each deciding the order and the blocked rule, and the rule belongs next to the row. `RedeliveryReport` gets a `series_outcome()` helper so the sweep builds the same outcome as a manual redelivery. The sweep then only sets `auto_delivered` when the kind is `Delivered`.

In `deliver_series` I build the outcome before taking the lock. Failure goes with the joined errors and `keep_block = true`, since a block recorded by a route during this delivery should wait for the operator. Unconfirmed goes with the count text, and the rest is delivered. Logging keeps the same three branches. The tracker entry is still removed only for delivered or unconfirmed, and still under the same lock hold. The early return for a cancelled, incomplete delivery stays ahead of all this, so an interrupted run records nothing. `fail_series` and the sweep build plain `failed` outcomes without `keep_block`. Whether those paths should also keep a block is worth a look, but I'm not changing it here. The sweep now propagates a database error from the failure write, where it used to discard the increment's result.

The database side has to change with this: the outcome type, the result enum, and the method itself. The method needs one transaction or statement, and it must read the blocked state inside that same unit when `keep_block` is set. The records header that the report now includes has to carry the outcome type.

Tests should cover the following:
- A failed outcome sets `kDeliveryFailed` with the text and raises the attempt count by exactly one.
- A failed outcome with `keep_block` on a blocked row leaves state and attempts untouched and returns `KeptBlocked`.
- An unconfirmed outcome sets `kDeliveredUnconfirmed` with its text and does not count an attempt.
- A delivered outcome with `auto_delivered` sets both the state and the mark.
- A database error comes back as `DeliveryError::database` or `SyncError::database`.
- `series_outcome()` maps a report with no errors and nothing delivered to a failure carrying the no-RTSTRUCT text.